Today `lunadesk-db init` and `demo` will add the lunadesk schema to any database they are pointed at, even one that already holds another application's tables. They should refuse, name the unfamiliar tables and change nothing unless the operator passes `--force`. This keeps an unrelated database from being taken over by accident.

This file already probes the back end before the transaction starts, because a failed statement spoils an open transaction on PostgreSQL. It reads existing indexes from the catalogue and reports missing columns. Nothing here tells the tool which tables exist that the schema does not define, so the tool cannot see a database that belongs to something else. I'll add a catalogue read for that. On Postgres it is pg_tables restricted to current_schema(). On SQLite it is sqlite_master with type 'table', skipping names beginning with "sqlite" so internal tables don't count as foreign. I keep each name that find_table does not recognise and sort the list so the message is stable.

The read follows the same try/catch pattern as missing_columns: the vector is cleared first, and a caught exception sets the error string and returns false. The header needs the declaration. The tool needs a guard that lists a few names and points to --force. Tests should check that a stray payroll table makes init and demo exit 1 with a one-line error and empty stdout, and that --force then creates every table.